The ID card forms second-guess the service. Adding or editing a card is refused locally for login, a blank name or an invalid ID number, and the typed number is upper-cased and cut. Only a missing network should stop a submission; the fields should go as typed, and the service's own message should say what it refuses. The details view should show the account's name, with the sex taken from the card number rather than from what the server keeps.

Today `idCardError` checks, in order, the network, the login, a non-empty name and `NSStringEx::isValidPersonID`. Both the add form and the details form call it before they submit. `opensAsMale` first trusts a stored sex of "男" or "女" and falls back to the number's sex digit only when neither is kept. I am dropping `idCardError` entirely rather than cutting it down to the network test, since the add form can test `NetWorking()` itself and show `ServiceCall::noNetworkText()`, while the change call already checks the network. With that gone, `loginText` has only one caller left, `licenceError`, so I inline its string there. `opensAsMale` loses its sex parameter. The details view then opens from `cardNum` alone, and after a save it updates only `cardNum`, no longer `ckname` or `sex`.

The edge cases sit in `opensAsMale`. For 18 characters it reads index 16, and for 15 characters it reads the 15th. Any other length, or a character there that is not a digit (a trailing "X" is one to watch), should open as "女士". I need to confirm the rest of the function really does that. The `idCardChecks` tests go away. New tests should pin odd and even digits at both lengths, an odd length, and a non-digit sex character, plus `sexValue` giving "女" for "女士" and "男" for "先生".